A copy made of a database keeps its source's database id. Once the source and the copy both go on storing objects, they hand out identities under the same id and overlapping sequences, so objects from the two can no longer be told apart. A copy should become a database of its own, with its own id. The objects it already held when copied must keep the identity texts they had. A copy whose record of where it came from is malformed should be reported as damaged when opened, and a sound one should open normally.

Today `File::BackupTo` runs an SQLite backup into the destination. It then switches the copy to `journal_mode=DELETE` and deletes the `durable` meta row, because a copy is always a user's durable database. The `dbid` meta value travels over unchanged. An object identifier is class number << 40 | sequence, and sequences are never reused only within one database. So after a copy, the source and the copy each continue from the same `next_seq` under the same dbid. Whatever identity text is built from dbid and oid will then name two different objects.

Keeping the old id is the problem, but simply replacing it breaks every object the copy already holds, since their identity texts carry the old id. Renumbering the objects is not an option either: oids sit inside rows, indexes and references. What I want is a fresh id for the copy plus a meta note, `origins`. It records the old dbid together with the first sequence the copy holds no object of. Any sequence below that limit was made under the old id, and anything at or above it is the copy's own. A copy of a copy appends another pair, so the note is a blank-separated list of "<dbid>:<sequence>", oldest first. I'll document the new row in the table comment at the top of the file.

The limit needs care. `next_seq` is a reservation, and a crash inside a reserved block can leave rows past it. So I take the larger of `next_seq` and max(oid & kSeqMask) + 1 over `obj`. When `obj` is empty that max is NULL, and `next_seq` alone stands. I read the meta rows directly on the destination handle, because it is a bare sqlite3 connection and not a `File`. I then write the new dbid and the extended origins in one INSERT OR REPLACE. If any step of the relabelling fails, the copy counts as a failed write, just like a failed backup step. The 16-hex-digit id generation in `File::Create` moves into a shared helper so both places make ids the same way.

`File::Open` has to read the note into `origins_` and refuse anything it cannot parse, returning `kDamaged`. The parser splits on blanks and needs a non-empty id before a colon. After the colon it needs an unsigned number that fills the rest of the token. I use `std::from_chars`, which rejects a leading minus sign, and require it to stop at the token's end, so "abc:-1" and "abc:1x" fail. "abc:", ":12", a bare "abc" and a token without a colon like "def" in "abc:1 def" also fail. Runs of blanks are simply skipped. A file without the row is fine: that is every database that was never copied.

Storing `origins_` on the File is only half of it. Wherever identity texts are produced and resolved probably has to consult it, mapping a sequence below an origin's limit to that origin's dbid. That part still needs a look to confirm it is wired in.

A test should copy a database holding one object and read back `origins`, checking it contains a colon. It should write each of the malformed forms above and expect `Open` to return `kDamaged` every time. Then it should restore the sound value and find the object still there. Beyond that, it is worth checking that the copy's dbid differs from the source's. A copy of a copy should carry two origins, in order.